The error-pattern diagnosis names a kind of mistake even when the child's right digits clearly disprove it. A place shift, for example, fits some wrong digits, but a child who really is one place off would get every digit wrong. Kinds that the right digits contradict more often than the wrong digits show them should no longer be reported as the child's pattern, and they should not be preferred over kinds that still hold.

Today `favoured` orders kinds by `explained` first and uses `contradicted` only to break ties. `pattern` collects every kind with `explained(kind) > 0`. So a kind such as PS, which matches two wrong digits but is contradicted by many right ones, still wins over a kind that explains fewer digits and is barely contradicted. The header is getting `refuted(kind)`, true when `contradicted > explained`. I will use it in two places. First, `pattern` drops refuted kinds from the explaining set, so when every kind is refuted there is no pattern at all. Second, `favoured` ranks by a key: not refuted first, then explained, then fewest contradicted. I build that key as a `std::tuple` and compare it, rather than extending the chained conditions. Because only a greater key replaces the current best, the first kind in the list still wins a full tie. Refuted kinds can still be favoured when nothing else is offered, so callers get an answer whenever they offer at least one kind.

Tests should check four things: a refuted kind loses to one that explains fewer digits, `pattern` skips a refuted kind, `pattern` is empty when everything is refuted, and the existing tie-breaks still behave as before.